The shared weighing-desk fixture used by the weighing window's tests is clumsier than the tests need. Every vehicle row needs two full dates although all tests work in one month, and every receipt repeats the day, loose cans and weight values, separate animal and milk codes and an operator name. Tests also keep writing their own lookups for text boxes and for which control holds the focus. The fixture should let a test say only what matters: days of the month, the receipt's weight and shift, and direct access to a window's text boxes and current focus.

Right now the fixture builds a temporary installation and offers helpers that insert routes, vehicles, villages and receipts, plus one that writes a station row into Sms_Add. addVehicle takes two QDates, and addReceipt takes a date, shift, route, village, serial number, cans and weight as QVariants, and separate animal and milk codes. It stores the operator name as 'op'. open() shows the window, loads it through a QDateEdit picker and returns the raw window pointer. field<T>() takes a C string and must always be given a type, and a separate widget() wraps it for plain QWidgets.

In practice the callers always use one month and one day. Receipts are always on kDay, the animal and milk codes always match, and cans and weight are plain numbers. So every call repeats noise that hides what the test is really checking. I want addVehicle to take day numbers in March 2024, matching kDay. I want addReceipt to drop the date and order its arguments by importance: the weight is required, and cans and a single combined code for animal and milk are defaulted. Weight becomes a double and cans an int, so a caller can no longer slip a null or a string through. I don't see a test needing that any more, but I need to check the callers to be sure. The operator name becomes empty, since no test reads it. That is worth checking too, because any test comparing UName would change.

setStation goes away. The Add tests now set up their own desk with a link and scale settings and no longer include this header. Before removing it I still have to check that no other test calls it. The same goes for open()'s return value: it is only a convenience, because the window is already a public member. Returning void keeps one way to reach it.

For the lookups I make field() default its type to QWidget and take a QString. That way names built at runtime work, widget() is no longer needed, and qFatal still reports the missing name through qPrintable. Most lookups are for text boxes, so a box() shortcut returns a QLineEdit and saves a template argument at every call site. That is why the header now includes QLineEdit. focused() gives the focused control's object name. Focus assertions are common in these tests, and each file has been writing its own copy. While I'm here I trim the file's opening comment to describe what it still offers, and drop the per-helper comments that no longer fit.

The edge cases are mostly at the call sites. Every existing addVehicle call has to become day numbers. Any vehicle range that crosses into another month cannot be expressed any more and would need a different setup. Calls to addReceipt that passed a date other than kDay, or different animal and milk codes, cannot be converted mechanically. Positional calls also need care, because cans and weight swap places and the weight moves before the cans. An int weight passed where cans used to be would compile quietly.

For tests, the fixture's own behaviour to pin down is small. A receipt added with defaults should read back with kDay, one can, and animal and milk code 1. A vehicle added for two days should span those March dates. box() and field() should fail loudly on a misspelled name instead of returning null, and focused() should name the control a test just moved focus to. Mostly, the existing window tests should keep passing unchanged in meaning after their calls are rewritten.